The overlay window, a frameless top-most popup, is always created override-redirect. That keeps a manager from stacking a focused fullscreen game above it. Under some desktops, though, especially XWayland compositors, an unmanaged overlay misbehaves. The overlay should bypass the window manager only where that is the right hosting. Otherwise it should be left to the manager, so it shows up and stays usable.

Today CreateTopLevel sets override_redirect whenever the style has WS_POPUP and the extended style has WS_EX_TOPMOST. That holds on every display, with no regard to what kind of server or manager is running. On a plain X server with a traditional manager this is what we want, because a managed window would fall behind a fullscreen game. Under XWayland, or with certain managers, an override-redirect window is probably placed or composited badly. So the choice has to depend on the environment, not only on the style bits.

I'll decide once in the constructor, next to the other display probes. I'll call x11::ChooseHosting with x11::IsXWayland(dpy_) and the manager's name, which I read from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. The result goes in hosting_, which defaults to Unmanaged. In CreateTopLevel the overlay condition stays as it is, and override_redirect is set only when hosting_ is Unmanaged. If no manager runs, the name is empty. Whatever ChooseHosting returns for that, and for names it doesn't know, needs checking, since an unmanaged overlay is the safe choice when nothing manages windows. Tests should cover ChooseHosting's mapping, and also check that a non-overlay window is never override-redirect.